When the lab view is open, people using a screen reader or other assistive output get no words for the picture. The ordinary view's description is never produced there, so the light, the slits, the screen distance, the detector's place and the intensity there go unspoken. The lab view should get its own page description, naming the lab's values and, when the detector sits near a principal maximum, its order. That text should update only when what it describes changes, as the normal description already does.

Right now the lab branch of the frame hook returns after the lab, foot-line and tone hooks, so `description_frame_drawn` never runs in the lab. Even if it did, it would build its timing key from `readout_setting_now()` and its words from `picture_description()`, and both describe the ordinary simulation, not the lab's `LabValues`. So I need lab words and a lab key, and the description hook picks between them on `lessons.lab.on`.

The readout code here already works out "near order m" through the file-local `order_near`. The description should say the same thing, and I don't want two copies that drift apart. So I move that helper next to the other lab text helpers as `lab_order_at`, declare it in the header, and have `print_lab_readouts` call it. Its behaviour stays as it is. It returns false with fewer than two slits, or when the nearest order's place is NaN or more than `scale` mm from `place`. For the key, I build a `ReadoutSetting` from the lab values rather than inventing a new key type, because `description_due` already compares that struct. The lab has more fields than the struct, so I pack pairs into one field: spacing×16+width, wall×16+scale, and lines×4+followed into `wave_number`. I also keep `model.detector_offset`, since the detector's place is part of the words. This packing probably assumes width, scale and followed stay below 16 and 4, which I should check against the lab value ranges.

A test should open the lab, step the detector to 2.7 mm near the first order at 2.66 for a 0.20 mm double slit at 532 nm, and pin the whole sentence. That includes the cos² intensity and "nahe dem Maximum 1. Ordnung", so both the shared order helper and the wording are covered.